When a plot window is dumped to an image while the map panel fills most of the window, the picture is tagged with a map domain. That domain is wrong whenever the panel does not cover the window exactly. It is simply stretched to the picture's size and keeps the panel's centre, so the spacing and centre do not match what was drawn, and geographic positions read back from the saved picture are off. The saved image should carry a domain under which every pixel keeps its true map position. When that cannot be worked out, the image should carry no domain rather than a wrong one.

Today `describe_dump` takes the active domain from `MAP_get_domain`. If the domain's `nx` differs from the image width, it scales `dx` and `dy` by the ratio of grid size to image size and overwrites `nx`/`ny`. It keeps `clat`/`clon` as they are. This assumes the map panel spans the whole window, but the view offset test only requires it to fill most of it. Margins for labels shift the panel's origin and change how many window pixels it spans. So both the spacing and the centre come out wrong. The test also compares only `nx`, so a domain that matches in width but not in height is stored untouched.

The right domain is the panel's domain widened to the window. The spacing per screen pixel stays the same, and the centre moves to wherever the window's centre falls on the map. To get that I need the panel's placement in window pixels. `gget_xviewport` under normalization transform 2 should give it. I save the current transform with `ginq_cur_norm_tran_num` and restore it afterwards, so the dump does not disturb later drawing.

The steps are as follows. From the viewport size I get grid columns and rows per window pixel (`gx`, `gy`). I express the window centre, relative to `vp.x`/`vp.y`, in grid units. I set the map transform with `MAP_domain`, convert the point with `MAP_grid_tran`, and invert it with `MAP_untran` to get the new centre. Finally I scale `dx`/`dy` by `gx`/`gy` and set `nx`/`ny` to the image size. Whether the viewport's y origin and the grid's row direction agree still needs a look.

Anything that keeps this from working means no domain is stored at all. That covers a viewport narrower than 2 pixels, a grid under 2 points, missing spacing or projection, or an `MAP_untran` failure when the window centre lies off the projection. When width and height both already match, the domain is taken unchanged.

Tests should cover these cases. With a panel offset inside a larger window, a lat/lon that was drawn at some window pixel must map to that same pixel under the stored domain. A dump whose panel is exactly the window size must keep the domain as it was. Inputs that make `window_domain` fail must leave the image without a domain. Restoring the normalization transform should also be checked.